When a movie clip is removed (by the timeline, by removeMovieClip, or by placing a new script clip over it), it leaves its parent's display list at once, even if it has an Unload to run. In Flash such a clip stays on the list, at a negative "unloading" depth, until its onUnload or Unload clip actions have run, so those handlers can still find and inspect it. Every scripted clip is also treated as unloading whether or not it has a handler. Removed clips with pending Unload work should stay reachable until that work runs, and clips with none should go at once.

Today `objectRemoved` returns nothing, and the caller takes the object off the list right after calling it. For a movie clip it recurses into the children and then goes ahead if the clip has Unload clip actions or merely has a script node. In that case it calls `scriptObjectOf`, computes the clip's dot path, calls `vm_->detachDisplayObject` on the spot and queues the Unload work. So every clip with a script object is detached and queued, handler or not. By the time `onUnload` runs, the clip is no longer in its parent's list, which differs from Flash keeping it at depth -32769 - depth.

My plan is for `objectRemoved` to report whether the host wants the object kept, so that the new `Stage::removeChild` can park it at -1 - depth, outside the timeline's control, until the queue has run. The method returns true only when there is real Unload work: Unload clip actions, or an `onUnload` found on the existing script object or its prototypes. That lookup has to avoid running script while the display list is changing. I use `findOwn` up the proto chain instead of a normal get, so no getter and no `__resolve` is called. The name match is case-sensitive from version 7 on, and I cap the walk at 256 hops in case the chain is cyclic. I only create a script object when it is needed, for clip actions on a clip that has none yet. The early detach with the path also goes from here.

A parent whose child still has an Unload pending must stay too, or the child's path breaks. So the child results are ORed together and returned even when the parent has no handler of its own.

The callers in `placeScriptObject` and `removeFromParent` need to go through `removeChild`. Whatever clears the script object's link to its clip still needs a look once the early `detachDisplayObject` call is gone. Tests should check several cases. During `onUnload`, `getDepth` reports -32769 - depth. A clip without any handler disappears immediately. A parent is kept when only its child has an `onUnload`. An `onUnload` defined as a getter is never invoked during removal.